The renderer's quad drawing has SSE-versus-scalar preprocessor branches at every call site. DrawQuad and DrawSprite each carry two versions of the same line. The flip state is a padded four-float array whose two trailing zeros exist only so a 16-byte vector load can read it. This is easy to break, and any new quad path has to repeat the branching. I want the call sites written once, the flip state held as an ordinary two-component vector, and the vertices produced for flipped and unflipped cameras to stay exactly as they are on both SSE and scalar builds.

Right now the SSE build represents a pair of floats as a bare __m128. LoadVector2 fills the low two lanes and zeroes the rest. CornersOf and SpriteCorners take those registers. The scalar build has its own CornersOf and SpriteCorners that take Vector2. The header keeps halfFlip_ as float[4] = {0.5, 0.5, 0, 0}, and FlipChanged writes its first two elements. DrawQuad and DrawSprite each wrap the corner computation in #if defined(__SSE2__). The SSE side uses _mm_loadu_ps(halfFlip_) and builds size and offset with _mm_setr_ps. The scalar side builds a Vector2 from halfFlip_[0] and halfFlip_[1].

The duplication exists because the two builds have no common name for "a pair of floats" and no common way to make one from a Vector2. The padding in halfFlip_ exists because _mm_loadu_ps always reads 16 bytes. That is an unstated contract between the member's layout and one intrinsic. If I narrowed halfFlip_ to a Vector2 and kept that load, it would read past the member.

My plan is to give both builds the same vocabulary. There will be a Pair type: __m128 under SSE and Vector2 in the scalar build. There will also be a PairOf(const Vector2&) that is the old _mm_loadl_pi load on SSE and the identity in the scalar build. CornersOf and SpriteCorners then take Pair in both branches. DrawQuad and DrawSprite can call CornersOf(PairOf(size), PairOf(offset), PairOf(halfFlip_)) and SpriteCorners(sprite, PairOf(halfFlip_)) with no conditionals. halfFlip_ becomes a Vector2 {0.5, 0.5}, and FlipChanged assigns it in one brace initialiser. I considered keeping the array and only hiding the branch behind a helper. That would keep the padding contract alive, and the scalar path would still have to unpack the array. Making the member a Vector2 and routing everything through the one 64-bit load removes both problems.

Edge cases. _mm_loadl_pi reads eight bytes, so PairOf relies on Vector2 being two contiguous floats starting at x. SpriteCorners already relies on that for Size and Origin, but it is worth a glance at the struct. The upper lanes change from explicit zeros to zeros from _mm_setzero_ps. Either way CornersOf only uses the low lanes through _mm_movelh_ps, so they do not affect the result. The order of float operations in CornersOf and SpriteCorners does not change, so the SSE and scalar corners should still match bit for bit. Under SSE, size and offset in DrawQuad now come from a memory load of the by-value Vector2 parameters instead of _mm_setr_ps. The values are the same, though the compiler may generate different instructions.

Other changes: the header comment and declaration of halfFlip_ need updating to the two-component form. Anything else that indexes halfFlip_ as an array, or takes its address for a vector load, would stop compiling. I still need to search for that across the project. The header should probably make sure Vector2 is visible where halfFlip_ is declared.

A test should set each combination of FlipX and FlipY, draw a plain quad with a non-zero offset and a sprite with a non-trivial TrimRect and Origin, and compare the vertex positions against the scalar QuadSize/QuadOffset formula. The ideal is to run it on both SSE and non-SSE builds so the two paths are shown to agree. It should also toggle a flip back and forth to confirm that FlipChanged restores +0.5 after -0.5.